The main window positions its panels and views by hand, in fixed pixels of the area below the menu bar. The image view lands at 188,45 and is 800×600 in the tabbed display, and in the mixed display the image view gets 480 of the width while two CAD views stack at its right. The panels can't be resized, moved or closed, and the views don't fill a larger window in a useful way. I want the image list and the layers/materials panel to be dockable panels. They should start on the left with the image list above the layers, and they should be closable from their title bar. They should come back from the View menu. Their arrangement should survive a restart. The views should fill whatever space is left, and the mixed display should keep its proportions when the window grows.

Today the layout comes from a free function, layout_views(width, height, mode), in view_layout. It returns Edges for the image view and the tabbed, upper and lower CAD views, all measured in client_area() pixels. The tests pin exact numbers: a 1003×680 client gives the image view 188..668 and the CAD views 668..988, split at 345 vertically. Fractions are truncated, and a tiny window yields zero-size rectangles. The 188-pixel left margin is room for the hand-placed panels, and the 45 at the top is room for the toolbar. Because everything is absolute, nothing can be rearranged by the user, and a bigger window just leaves the views hugging fixed offsets.

The fix I want is to let Qt place everything. The QMainWindow toolbar and status bar take their own space. The image list and the layer/material panel become QDockWidgets in the left dock area, alongside the residuals dock that already exists. The views live in a central widget, exposed as view_area(), which replaces client_area(). I'll do the mixed split with splitters: 60 % of the width for the image view, and upper and lower CAD views sharing the right side equally. Continuing to compute rectangles by hand around docks would fight the layouts Qt already runs, so layout_views and its test go away. display_mode() also becomes a DisplayMode enum instead of an int, so the test compares against DisplayMode::Mixed.

Dock state belongs in the settings next to the window placement, under "MainDocks", written at shut-down and restored on start. If the stored blob is garbage, restoreState should refuse it, and the window should fall back to the first-start arrangement. That arrangement has both docks visible on the left, the images dock above the layers dock, and the images dock roughly 176 px wide at 96 dpi. The toggleViewAction of each dock goes into the View menu. That way a panel closed with its title-bar button can be brought back. Those two actions also join the list the menu test walks, so every menu entry is still checked to sit in the menu bar.

The tests can no longer assert exact pixels, because frame widths, splitter handles and dock sizes depend on style and platform. So I'll measure each view in view-area coordinates with mapTo and compare against the area's contentsRect. In tabbed mode the image view must equal that rectangle exactly. In mixed mode the image view's top-left and bottom must match the area. Its width should be within a few pixels of 60 %. The CAD views should sit strictly right of it, aligned on their left edge, flush with the right edge. The upper one starts at the top and the lower one ends at the bottom, with a gap for the handle between them and heights within one pixel of each other. I run that same check again after resizing to 1400×900, to show the shares hold rather than the first size being frozen.

A second test covers the docks. It writes "not a state" to MainDocks and makes a fresh window. It then expects both docks in Qt::LeftDockWidgetArea, visible, images above layers, and the images dock left of the view area. It clicks the dock's own close button, found by its object name qt_dockwidget_closebutton, and expects the dock hidden. It then finds the View-menu entry whose text is the dock's title and triggers it, which should show the dock again. Finally it closes the layers dock, destroys the window, makes a new one, and expects images visible and layers hidden. That confirms the state is saved on destruction and restored at the next start.

The header comment about client-area pixel geometry has to be rewritten to describe layout-driven placement and the MainDocks setting. The include of view_layout.h goes, and QDockWidget and QAbstractButton come in for the new assertions. Any other caller of client_area() or of the integer display mode probably needs a look too.